Error messages shown to users are built by hand in many places, each gluing "出错：" onto some text. The wording and the prefix handling can drift from one place to another, and a prefix can end up repeated. Every error the user sees should be worded the same way from one shared place.

In StormEngine::Impl::finish the message for the 甘肃-平凉 refusal (重现期 of 1 or 4) is a literal that starts with "出错：". The catch blocks for StormError and std::exception each put QStringLiteral("出错：") in front of e.message() or e.what(). The same concatenation shows up in the form's FirstIdleInit and MyCalcFuncMain, in openCatalogue, and in the detail dialog. segmentErrorMessage carries its own loop that strips repeated prefixes.

I'll route all of these through Messages::errorText. It has an overload taking a StormError and one taking a QString, so finish only needs the include and the calls swapped. I want the shared helper rather than a local constant, because segmentErrorMessage also needs the prefix-stripping, and that can sit next to it as withoutErrorPrefix. The status values, book assignment and clearing of outcome stay exactly as they are. A test should check that the refusal text still reads "出错：甘肃-平凉的重现期不能为1年或4年". It should also check that a thrown StormError or std::exception still yields one prefix followed by the error's own text.